The replay tests open a fresh replay window for every scenario, and the pause-then-play test covers ground the slider seek test already reaches: it starts playback, advances, pauses and resumes. Having both costs an extra window setup and keeps two tests to maintain for one behaviour. I want one replay test that seeks, then plays through the toolbar button, pauses, and resumes. It must still check the button labels, the held position, that nothing is written while paused, and the recorded pacing after resume. None of the present coverage should be lost.

Today PauseStopsWritingAndPlayGoesOnFromThere opens its own replay. It checks that the play button reads "재생", clicks it, and checks "일시정지". It advances to 700 and clicks again, then expects IsPlaying false and Position 700. At 5000 it expects only Expected(2) held. After resuming it expects Expected(2) at 5299 and Expected(4) at 5300. SliderSeeksBackFromTheStartAndForwardAtOnce opens another replay and seeks with the slider while paused. It ends by calling replay->Play() directly and checking Expected(2) and the slider at 500 after At(1). The two tests overlap. The seek test's tail is a shorter version of the pause test's start, so one window can cover both. This matches how related monitor and time-stamp tests are being folded into their neighbours elsewhere.

I'll replace the direct Play() call with a click on the bar's PlayButton. That way the label checks now run on a replay that has been seeked, which is a slightly stronger check than on a fresh one. The play position then continues from the seek point of 500, so At(201) should land at position 700. That is the same place the old test paused, so every later expectation keeps its old value. The At(5000), At(5299) and At(5300) checks stay as they were: after a pause at 700 and a resume at 5000, the next chunk is due 300 later, as before. I'll rename the test so it says the pause holds its place.

I'm keeping the At(1) checks that Expected(2) is held and the slider shows 500. They show that resuming from a seek doesn't re-emit or skip chunks. The key things to pin down are these: Position stays exactly at 700 after the pause, nothing is written while paused, and the boundary at 5299 and 5300 proves the recorded pace continues after resume.